During long engine walks the host status bar gets a progress update for every single item, even when the percentage shown stays the same. Over millions of copies this floods the status bar with redundant calls. The bar should only be updated when the displayed percentage actually changes.

Right now `C4dProgressHandler::setVal` turns the fraction into an `Int32` percentage, or `INT_MIN` in its special case, and calls `StatusSetBar` every time. A walk reports each copy, so the bar is pushed the same number again and again. I'll have the handler remember the value it last sent and skip the call when it hasn't changed. Engine walks report from several threads, each in turn, so I keep that value in a `std::atomic<long long>` and use `exchange`. It stores the new value and returns the old one in one step, so no lock is needed. I use `LLONG_MIN` as a "nothing shown" sentinel. It can't collide with `INT_MIN` or any real percentage.

The remembered value has to be reset whenever the bar stops showing it: in `init` (a new title), in `clear`, and in `spin`. Otherwise the next equal percentage would be skipped wrongly. `InitMessages` also calls `init` so the state starts clean. The object-building feedback in `statusStepBar` has the same problem. There I keep a per-record `percent`, starting at -1 in `startObject`, and apply the same skip. A test should check that repeated equal fractions produce a single bar update, and that after `clear` or `spin` the same percentage is sent again.